Only the first row of slots is saved to and restored from the settings file. Everything configured in rows 2 to 10 is lost when the program restarts. Those slots should persist as well. The existing 67-line settings file should keep its format, so current files still read correctly.

Today settings_text writes slots 0 up to stored_slot_count, six lines each: command, name, icon file, icon number, start-in and argument. It then writes the bar position and layout lines. read_settings_text reads that same fixed layout back. Slots from stored_slot_count up to slot_count are never written. I could extend the settings file, but its line count is fixed, and old files would then look short. A separate companion file holding only slots 10 through 99 leaves the existing format untouched.

I'll move the six-line slot writer into a shared append_slot helper. Both writers will then produce identical slot records. The rows reader should reuse read_slot and SettingsReader, so it inherits their rules: an unconvertible value takes its default, and missing trailing lines leave the slots empty. The companion file's line count is 6 × (slot_count − stored_slot_count). The callers that save and load the second file still need wiring. Tests should pin down a round trip through rows_text and read_rows_text, the exact line count with CR LF line endings, truncated input, and a bad icon number.